When an HTTP transfer fails on our side, the handle behaves inconsistently. A bad output stream leaves the previous request's reply (for example a 201) in place. Other local failures clear it, and none of them say what went wrong. Downloading into a file also writes straight into that file, so a 404, a connection dropped halfway, a bad URL or a full disk can leave it truncated or overwritten. Every local failure should drop the earlier reply and give a readable cause with a fitting CURL code. A failed download should leave the existing file untouched, with no leftover temporary file.

Today the HTTP handle checks a request's streams at two different points. The output stream's error state is checked before the previous reply is reset, so a GET into a broken stream returns false but still reports the earlier 201. The unsized input stream for a PUT is caught after the reset, so it reports -1. A missing upload file just returns false. The existing test, StreamChecksComeBeforeAndAfterTheReset, pins down exactly that split. It checks nothing about the CURL error, the error string or the headers. A caller that reads the response code after a failed call can therefore be told the wrong thing.

I want one rule: any failure that comes from our side resets the reply first. The response code becomes -1 and the response header is empty. The CURL error is set to CURLE_WRITE_ERROR for output problems and CURLE_READ_ERROR for input problems. The error string and the HTTP status both carry a sentence naming the cause. I am replacing the old test with a table of four cases: a broken output stream, a download into a missing folder, an unsized input stream, and an upload from a missing file. Before each case, a DELETE to /status/201 leaves a stale reply in place, so the test can show that the stale reply is dropped every time. The texts are pinned exactly, including the errno wording "No such file or directory". The download case reads "creating the temporary file", because I do not want to write into the target directly.

That is the second half of the work. Writing into the named file while the transfer runs means a 404 body, a transfer cut off at /close-mid, or a failure before any bytes arrive can all destroy what was there. The alternative the code suggests is to truncate only once data starts coming, but that still leaves a half-written file on a partial transfer or a full disk. Writing to a temporary file in the same directory and renaming it over the target only on success avoids that. On failure the temporary file must be removed. So the test counts the directory entries after each failure and after a good 3000-byte download, and expects exactly one. The 404 case is worth keeping: curl reports CURLE_OK there, yet the call returns false and the file stays as it was. The malformed port 99999 case shows the same guarantee when curl fails before connecting.

A full disk deserves its own case, because the write fails partway through and the message should name it. I will download 3 MiB into a 1 MiB tmpfs. To get that tmpfs without touching the host's mounts, the test calls unshare(CLONE_NEWNS), makes / private, and mounts tmpfs on a fresh folder. If any of these steps fails, it skips rather than fails. The unshare runs once per process through a static. The test expects CURLE_WRITE_ERROR, "No space left on device" somewhere in the message, the old content kept, and one entry in the folder, then unmounts.

For the test file I need <functional> for the row callables and the sys/mount, sys/stat and unistd headers for the mount setup. The broken wxFFileOutputStream logs through wx when it fails to open, so I add wxLogNull to keep the output quiet. I also add an fs alias.

Other handles probably need the same guarantees. The FTP handle should keep a file when the server has no such file, and name an uncreatable local file even as its first operation. The file handle should leave the target alone when the source is missing. The update check's temporary files in the desktop test also suggest that partial downloads sit beside their target. The implementation in the handles still needs a look to make sure the reset happens before every local check.